When vexinfo cannot read a movie, its error often does not say what is wrong or where. The Tolm reader, for one, reports only "Not a Tolm file." or "The Tolm file is damaged." A user with a cut-off FLC, a Korvane file with a bad header field or a Tolm file with a broken frame index has no idea where to look. vexinfo should fail with status 1 and print exactly one line, "vexinfo: <path>: <reason>". The reason should name the fault and its place, for example which frame runs past the end or which index entry points backwards. A missing file and an empty file should each get their own plain wording.

An existing test, UnopenedInputsSayWhy, already runs the tools on files they cannot open. It checks that stderr contains the path followed by a reason. That is a containment check, so a message with extra noise around it, or with the wrong prefix, would still pass. The Tolm reader's own tests expect generic strings like "The Tolm file is damaged." for every header contradiction, which means vexinfo can pass on nothing more specific. The readers are being reworked to give precise reasons. I want one tool-level test that fixes the whole user-visible line for one case of each kind of failure.

I will build five inputs, each broken in a different way. The first is a missing FLC. The second is an empty Korvane file. The third is an FLC cut short inside its fifth frame. To make it, I write an 8-frame pattern, open it to get frame1_offset, and step over four frames. Each step reads the frame's little-endian 32-bit size at its start. I then keep 20 bytes past that point, so the file stops inside frame 5. The fourth is a Korvane movie from the testkit writer with the tree-bytes header field set to 1, at 4 times kHdrTreeBytes. The fifth is a random five-frame Tolm movie whose index entry 3 is overwritten with the offset of record 1, so it points behind entry 2. The writers expose the layout, through MovieLayout and the Korvane header constants, so I can corrupt exact fields and need no hand-built byte offsets.

For each file I compare all of stderr with EXPECT_EQ, not a find, against "vexinfo: " plus the path, ": ", the reason and a newline. This pins the tool prefix, the separator, and the fact that exactly one line appears. The exit status must be 1.

The numbering has to be right. The FLC message counts frames from 1, so the fifth frame is "frame 5". The Tolm message speaks of index entries 3 and 2, matching the slot I overwrite at index_at plus 4 times 3, which counts from 0. If either side uses a different convention, the test should catch it. The Korvane reason, "tree 1 is cut short", depends on how that reader numbers its trees, and I should check that before trusting the expected text. The FLC cut has to leave the frame header itself readable. Otherwise the reader could reasonably report something other than a frame running past the end.

The test itself needs new includes: the Korvane format header, the Korvane and Tolm testkit writers, and util/bytes for put_le32. The messages themselves belong in the readers. The FLIC reader probably has to check each frame's declared size against the bytes that remain. The Korvane reader has to check tree sizes, and the Tolm reader has to check that index entries are ordered. vexinfo then only needs to print the reader's error after the path, and I still need to confirm it does not add wording of its own.